When Accept is pressed in the folder chooser without a valid project folder (one whose name ends in .prj), the dialog quietly closes as if Cancel were pressed. Users lose their place and don't learn why. The dialog should stay open, say what it needs, and also show which folder is being browsed.

Today `OnAccept` enters any typed path first. It accepts when the chosen folder is acceptable. Otherwise it clears `m_chosen` and calls `reject()`, so a press on Accept with nothing usable, or with a `.prj` folder that vanished, looks like a Cancel. I want it to stay open instead. It should show a hint line, worded for save or open by `m_mode`, naming the `.prj` rule and, when saving, New Project. It should also beep. A second label under the tree shows "Folder: " plus the native path of `m_current`, set in `EnterFolder`. `EnterFolder` also hides the hint, so a stale reason doesn't linger after moving on. I expose both labels as `PathLine` and `HintLine` so tests can read them.

The Enter-driven Save As test changes with this. A chooser that won't close on empty Accept could loop. So the test's chooser uses its pick once and counts how often it is shown. The document's new `m_replaceDeclined` probably lets "No" to replacing bring the chooser back. Tests should pin down that the dialog stays visible with no result, that the hint mentions ".prj", that the path text is right, and the show counts.